The receive trace of the TCP socket window goes to the wrong log. Each incoming message's "Réception" line goes to the application log under the message's turn. It should go to the log of the job its order belongs to, just as the "Ajout FIFO" line already does. Orders that open their job's log, such as STARTPRINT and STARTCAT, need special care: their reception and queueing lines come before that log exists. Those lines should still end up in the job's log, in their original order. Without this, a job's log is missing how its orders arrived, which makes it much harder to diagnose a print or catalogue job.

Today fm_Traiter_message traces the received text with fa_App_Tracer inside a tour::Message turn. The comment there says the line then goes to the host's log. RempliFIFO already routes its "Ajout FIFO" line through fa_Pil_Tracer_ordre, keyed on the command, so that line reaches the order's job log. The reception line should go the same way. I derive the order from the text: sansBlancs(text) with its last four characters chopped. Those four characters are probably the trailing checksum. Chopping them should give the same string that later reaches RempliFIFO as the command. I still need to confirm that against fm_Extraire_commande_socket and Traitement_buffer.

Simply switching to fa_Pil_Tracer_ordre is not enough for orders that open their job's log. When the message arrives, that log is not open yet, so both the reception line and the FIFO line would be lost or misrouted. For such orders, which fa_Pil_Ordre_ouvre_journal identifies (this needs checking or adding on the Pil side), I will hold the lines back. I keep the order in m_ordreOuvrant and its lines in m_lignesOuvrant. RempliFIFO appends to that buffer when its command matches the pending order. In Traitement_FIFO, right after the command has run, the buffer is written through a small fm_Tracer_lignes_ouvrant. At that point the log is open and the lines land there, just before the trace of the order's processing. Another option is to reorder the job log afterwards or write into the host log. But buffering keeps the job log complete and chronological, and it needs no change to the logging layer.

Some orders never run: a checksum error, or the program ending before the queue drains. Their buffered lines would vanish, or leak onto the next message. So fm_Traiter_message flushes after Traitement_buffer returns, still inside the turn. If the order already ran, the buffer is empty and the call does nothing. Otherwise the lines are written through fa_Pil_Tracer_ordre wherever that routes them. The flush uses std::exchange, so both members are cleared before writing. The command-equality check in RempliFIFO and Traitement_FIFO keeps any other command that passes through meanwhile from capturing or releasing the buffer.

Beyond this file, the header needs the two members and the declaration of fm_Tracer_lignes_ouvrant. fa_Pil_Ordre_ouvre_journal must also exist and recognise at least STARTPRINT and STARTCAT. If it returns true for an order that then never reaches the queue, the end-of-message flush covers that case.

A test should check several things. The reception line of an ordinary order appears in that order's job log, no longer only in the application log. For STARTPRINT and STARTCAT, the reception line and then the "Ajout FIFO" line appear in the new job's log, after it opens and before the processing trace. A message that fails its checksum still has its reception line written, and nothing stays buffered for the next message.